Test code carries the same boilerplate in more than one place. Each fake juce::AudioProcessor used in tests, such as RecordingProcessor in the CLAP block-runner tests and BareProcessor in the settings tests, spells out every pure-virtual override with empty or default bodies. I want those test doubles to declare only what they actually care about, so new test processors are short and the defaults stay consistent.

RecordingProcessor derives straight from juce::AudioProcessor. So it has to define prepareToPlay, releaseResources, getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program methods and the two state methods, all as no-ops or trivial returns. BareProcessor in the settings tests repeats the same list and also adds a getName returning "bare", an empty processBlock with a using-declaration for the other overload, and acceptsMidi returning false. Only a few of these lines matter to either test. RecordingProcessor needs its name "Recorder", acceptsMidi returning true, its processBlock and its parameters. BareProcessor needs only its bus layouts.

I'll put the defaults in one shared test base, StubProcessor, which takes BusesProperties and forwards them to juce::AudioProcessor. Each double then overrides only what differs. Because BareProcessor drops its getName, processBlock and acceptsMidi, the base probably has to supply those too. Whatever the base returns must match what BareProcessor used to return, so its settings test sees the same processor. For RecordingProcessor I need to check that its remaining overrides still bind, especially processBlock and the overload hiding that the using-declaration used to handle. The existing tests, unchanged, should keep passing, and a compile failure here would show a missing default.